Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Finish calls in the CLI front end and the ReportJson declaration. Continuation alignment has drifted in a few ternary chains and argument lists. In one header, an include block is out of alphabetical order. This makes reformatting noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The CLI front end has several statements the formatter would lay out differently. In Run and twice in RunSteps, the call to Finish that passes kExitFailed or kExitUsage, the OutcomeName result, nullptr and the error text sits on one line that is too long. The condition that decides whether to print WrittenSummary, `stopped || (result.WritingStarted() && ...)`, is also too long. The nested ternary that picks the exit code from stopped, WritingStarted and kExitNoInstrument has its question marks and colons out of alignment. The "Matching: ... of ... files" line in ReleaseCompared wraps in a way the current style would not choose.

This is not a logic problem. Each of these spots is where the file's layout and the formatter's choices came apart. The fix is to run the project's formatter over the affected files and keep its output, rather than adjusting lines one by one. That keeps the result reproducible: the next person who formats one of these files sees no diff. The header that declares CliFrontEnd also needs it. Its upgrade/ includes come before instrument/ and package/, which breaks sorted order. It has a stray blank line after `private:`, and the ReportJson declaration runs past the limit.

The formatter touches other files too: the catalogue check, the simulator's main, the option definitions, and a couple of tests. I'll take those in the same pass, so no one file ends up half-formatted and the whole tree is clean at once. One case to watch is the brace-initialised argument to UpgradeRun. Because of the trailing comma style, the formatter will put each member on its own line. That is expected and harmless, but I should confirm the order of options_.ip, *release_, modules_, boxes_ and the progress triple stays exactly as it is, since the struct is initialised by position.

Reordering includes is the one edit that could in principle change meaning, if one header quietly relied on another being included first. Moving the upgrade/ headers after instrument/ and package/ should be fine if every header includes what it uses. A full build will show whether that holds, and if it doesn't, the real fix is to add the missing include in that header.

Every other edit is whitespace and line breaks. String literals stay byte-for-byte the same, including the simulator's description that is split across two adjacent literals. The ternary chain keeps its order of tests. The boolean in the summary condition keeps its grouping in parentheses. I'll reread the reflowed expressions to make sure no operator moved across a parenthesis.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged: the catalogue parsing test, the window copy tests with their RecordProperty timing output, and the CLI tests that check exit codes and report lines. That is the evidence the reformat is neutral. Running the formatter in check mode afterwards should show no remaining differences in these files.